When an animated GIF loads at a given frame index, the composed image does not always match what a player shows. Where the animation leaves the screen empty, or a frame restores its area to background, the image should be transparent so that the printed page shows white paper. A file without a global colour table has no background colour, so none should be invented for it. The current check against ImageMagick skips too much: it ignores such files, transparent pixels and later frames. Every frame of every animated corpus GIF should match a coalescing player once laid on white paper.

Right now `LoadGifFrames` composes the frames inline. It sizes the canvas as the larger of the screen and the frame's own width and height, and the frame's offset plays no part in that. It draws with `DrawFrame`, where alpha 0 keeps the canvas pixel, and fills with `FillValueFor` the background colour. When the previous disposal was 2 it fills with `GifBackgroundColor`, so the restored area comes out opaque in a colour. Nothing records whether that colour exists at all. The reader sets `GifBackgroundColor` only when the header has a global table and otherwise leaves the field as it was, so a later file can carry a colour left by an earlier one. Because the result is opaque everywhere, no page can show paper where a player shows nothing.

The current test hides all of this. It skips files without a global table, pixels whose reference alpha is below 255, files marked bad or "bad-ish", frames the reader aborts on, and every frame past the fourth. It accepts a bitmap larger than the reference. I want the opposite: the pixels that used to be skipped are the ones worth checking.

I plan to move composition into its own unit, a `TGifComposition` state and a `ComposeGifFrame(state, frame, params)` step. Its `Canvas` has an alpha plane, and `LoadGifFrames` calls it. That lets me drive it directly with tiny synthetic frames instead of building GIF files. The reader sets a new `GifHasGlobalColorTable` on every header, and `ResetToDefaults` and `CopyFrom` carry it. With the table the untouched screen is the background colour and opaque. Without it, and for a transparent first frame, the untouched screen stays at alpha 0. Restore-to-background clears only the previous frame's rectangle back to empty. It does not clear the whole screen and does not paint a colour. A frame that paints over an empty area makes it opaque. Restore-to-previous puts the earlier screen back. Frames that reach past the screen are cut to it. A screen of 0 x 0 grows to hold each frame at its offset, so a 2 x 2 frame at (1, 1) needs a 3 x 3 canvas. The max of screen and frame size probably gets that wrong today.

To compare with a player I need our frame as a page sees it. The convert-to-24-bit and flatten-on-white sequence lives twice in the PDF paths, and `kPaperWhite` is private to that file. I'll lift both into the alpha-flatten header as `PreparePageBitmap` and `kPaperWhite`, and the PDF code and the test both call it. ImageMagick then runs with `-coalesce -background white -alpha remove` and writes one PPM per frame, so both sides are RGB on the same paper.

The corpus test becomes parameterised per file. A file counts as animated if its note says more than one image, or if the reader's header pass counts more than one frame. It checks every frame, asserts the frame count and no abort, and asserts that the sizes are equal. It stops at the first bad frame and reports the count and the first bad pixel. Two things stay lenient. On frame 0 an uncovered screen can be shown differently by different players, so those pixels are skipped. A couple of files, with frames far off-screen or 65535 x 65535, make the player fail, so an empty reference is a skip.

The unit cases pin alpha and colour at chosen pixels after the last frame: background shown with a table, empty without one, empty under a transparent first frame, restore-to-background clearing only its rectangle, restore-to-previous, clipping, and a canvas grown from a zero screen. A reader test checks that a file without a global table clears the flag left over from an earlier file.